The code for settings and accounts is hard to read. Its type and member names carry an old product prefix and odd abbreviations, such as ThovraAppSettings, ThovraSettings, Accountname, appcert, useTunl, accountnr, autosnap and FSButtons. A shared header, hovraBase.h, has the same problem. Newcomers cannot guess what these names mean, and the casing differs from one name to the next.

I want clear, consistently cased names across the project, with the account import tests updated to match. Behaviour must stay exactly the same. Existing settings files and imported account JSON must load as before.

The account import tests build an account list by hand with `fillExisting`. They run `importAccounts` and `importAccountsFile` over it and check the fields that result. To do this they reach straight into the settings types: `ThovraAppSettings` and its `accounts`, `accountnr`, `autosnap` and `FSButtons`, and `ThovraSettings` with `Accountname`, `appcert` and `useTunl`. They also include `hovraBase.h` for helpers such as `setDataDirOverride`. All of these are being renamed across the project. The settings types become `AppSettings` and `Settings`. The members become `accountName`, `appCertificate`, `useTunnel`, `accountNumber`, `autoSnap` and `fullScreenButtons`. The header becomes `Helpers.h`. This test file will stop compiling unless it follows.

The rename goes beyond this file. In the import code, `forgetPairing` now takes a `Settings` and clears `appCertificate` and `alertSinceWhen`. `relayError` takes `useTunnel`. The language loop uses `Language` and `languages()`. The settings tests and the settings-flow UI test move to `Settings::scramble`, `loadFromStream`, `MainWindow`, `Controller`, `SettingsScreen` and the lower-camel edit fields. In this file, my job is only to use the new names, and I should not change what any assertion means.

I am keeping this a pure rename, not changing any test along the way. These tests are the evidence that the rename did not change behaviour. They check that a replaced account loses its `AppToken`, `appCertificate` and `profiles` but keeps its `cliID` and `designType`. They check that `accountNumber` is kept when accounts are appended or replaced. They check that the "New account" placeholder gives way to the import. They check that bad input leaves `serializeSettingsContent` byte for byte the same. If I edited expectations at the same time, a slip in the rename could hide behind them. So every value, index and message stays as it is, and only identifiers change.

Some members keep their current names in these tests: `LocalHost`, `LocalPort`, `RemoteHost`, `Username`, `Password`, `SharedKey`, `Profile`, `AppToken`, `cliID`, `designType`, `Lang`, `GSF` and `autohide`. I leave them alone here rather than guess at a wider scheme. If they get renamed elsewhere, the compiler will point me back to this file.

The main edge case is persistence. `fileImportIsAllOrNothing` saves a settings file, imports into it and loads it back. `placeholderGivesWay` loads from a missing `settings.xcf`. The on-disk format has to stay the same. The stored tags in the settings tests, "hovraSettingsV1" and the rest, keep their old spelling under a comment that marks them as stored names. The field renames must not leak into any serialized key or tag, or existing users' files would stop loading. I need to check that the serializer writes the same bytes as before. The import JSON keys, such as "name", "localHost" and "accounts", are user-facing input and stay as they are. The user-visible message "For Tunl the remote host needs to be set." also keeps its wording, even though the parameter is renamed.

The test should therefore pin down the same things as before. Imported fields land in the right accounts. Replacing an account by name happens in place and forgets the old pairing. `accountNumber` is preserved. Bad JSON changes nothing. File import is all or nothing, and a saved file round-trips. Once it compiles against the new names and passes with unchanged expectations, along with the legacy-version settings tests, I can be confident the rename is behaviour-neutral.